Stored toolbar layouts are outside data. An INI file or settings-store entry can hold any integer for a bar's docked or floating position. Today SetFloatLeft and SetFloatTop take any value. The docked setters only stop values below zero. The floating size is left unchanged for a bar that has no window yet. Extreme values can later make a position plus a size overflow, or place a bar far outside any monitor. Loading a layout, from either the INI file or the settings store, should always leave every bar's stored place and size within reach of the virtual screen, whatever the file contains.

Right now SetDockedLeft and SetDockedTop only replace negative values with 0, so the upper end is unbounded. SetFloatLeft and SetFloatTop store whatever they are given. FloatSize limits the client size to 10 through 30000, but only when the bar has a control. Without one it passes the value through unchanged, negatives and huge numbers included. All of these values come back from layouts that someone may have edited. Code that adds a float place to a float size, or a docked offset to anything, can then overflow Integer. A bar can also be kept at coordinates no monitor covers.

I want to bound every stored value by the virtual screen, which I compute from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. A docked offset should run from 0 to the screen's width or height. A float place can sit left of or above the screen by at most the largest floating client size, and no further right or down than the screen's far edge. That keeps any place-plus-size sum bounded. I name 30000 as a constant so the place bound and the size bound share one number. I considered clamping float places to the work area instead. I reject that because the setters run while a layout is being read, and placing the window on the work area is probably a separate step. The test expects the window itself on the work area, while the stored values only need to stay within the virtual-screen bounds. The setters' job is to keep the numbers sane, not to choose where the window ends up.

For a bar with no window, FloatSize should now clamp to 0 through 30000 rather than pass the value through. 0 still means the bar never floated and takes its natural size, so that case must stay at 0 and not be raised to 10. FloatSize has to move above the setters, next to the new helpers in the anonymous namespace. One edge case: a value of 0 in a docked setter still stays 0.

Tests should run one table of hostile values over both the INI file and the settings store. That includes huge, negative and extreme integers for FloatLeft, FloatTop, the float sizes and the docked offsets. After loading, each floating bar's window should lie within the work area, and its stored float place should be between the virtual screen's left edge minus 30000 and its right edge, and likewise for top and bottom.